The critical-value screen stores limits in SI, but when the instrument runs in conventional units it still shows and accepts them as if they were SI. An operator who types 10 mg/dL for creatinine gets a wrong limit. Limits should be shown and entered in the unit system in force, and stored in SI.

Today this unit-conversion code only works on whole tables. convertEntry and convertRoot walk kConversions and rewrite a map in place, with a factor and a decimal count per item. The critical-value screen needs the same factors for one value at a time: convert the stored SI limit for display, and convert what the operator types back to SI. Rebuilding a map per cell would be clumsy. So I factor out a lookup of the Conversion entry by item name, and on top of it I add convertible, fromSi, toSi and unit. fromSi and toSi round with the same rounded() helper and decimal counts the tables use, so screen values match what reports show. An item without a conversion, or unitType 1 (SI), passes through unchanged. unit returns the caller's SI unit in that case.

The dialog then has to use these helpers. Tests should pin down three things. First, an untouched row saves back exactly as stored. Second, CRE's SI limit shows as 9.95 in conventional units. Third, typing 10 stores 884, and the critical-value rule then flags against that limit in either unit mode.